The 1365-pixel pipeline benchmark only reports the whole low-pass run, so there is no way to tell how much of that time goes to the two Fourier transforms and how much to everything around them: creating the spectrum context, building and applying the filter, the shift, and writing the inverse result. I want that remainder measured on its own, at one and two threads, so work on allocation and memory touching can be judged.

Today BM_PipelineLowPass1365 runs the full low-pass pipeline for one and two threads with three iterations. Its time mixes the Fft2D cost with the context allocation and the element-wise passes. I am also changing how the context arrays are allocated, so that large arrays are 2 MiB aligned and offered for huge pages to cut first-touch page faults. That cost is part of the remainder, not of the transforms, so I need a figure without the transforms that can show it.

I'll add a sibling benchmark that rebuilds the context inside the loop, just as the full one does, so allocation and first touch are still counted. It calls the stages directly: CreateSpectrumContext, BeginSpectrumEditing, CentredMarking with ApplyFilterShape for the low-pass ellipse, MultiplySpectrumByFilter, ShiftSpectrum on the filtered arrays with direction -1, and ApplyInverseResult. It skips the transforms but keeps the shift, because the shift is memory-bound work that the full run also does. ShiftSpectrum needs the fft header. I still need to check whether BeginSpectrumEditing performs the forward transform; if it does, this benchmark does not leave out both transforms. I'm leaving the iteration count at the default, because without the transforms each run is probably short enough. DoNotOptimize on the image pixels keeps the inverse write from being dropped. Subtracting this figure from the full pipeline's figure gives what lies beyond the transforms.